Saving a DDS file ignores write failures. The old file is deleted first, then the header and every row of every face and mip level are written without checking any result, and the function returns 0 as long as the file opened. A full disk or a failed write can leave a truncated or missing file while the caller is told it succeeded. The save should report failure when any write fails, and it should not leave a broken file in place of the previous one.

Right now SaveBaseImageToDds calls DeleteFileByPath, opens the file with WriteFileOpen, and then writes the header and each row with WriteFileWrite, passing nullptr for the written count. After WriteFileClose it returns 0 unconditionally. The only error it can report is a failed open. Because the old file is already gone at that point, a failure partway through loses both the old file and the new one. I want to route this through the shared image file output helper from image_file_output.h instead of building another delete-open-write sequence here. That keeps open, write and the final commit or discard the same for every image writer. I'd expect that helper to decide whether an existing file survives a failed save, but I still need to check how CloseImageFileOutput handles a false success flag.

The loop keeps a written flag that starts with the header write. Both the face/level loop and the row loop stop as soon as one write fails. CloseImageFileOutput receives that flag and its result becomes the return value. The open-failure log message and the -1 return stay as they are. Rows with a rowBytes of zero are still skipped. A test should check that a normal save still produces the same bytes. It should also check that a simulated write failure returns nonzero and leaves no partial file at the path, if the helper can be made to fail.